The set of tag types that define a character is written out twice: once as a list of cases in the player's Library index and once in the builder's definedId helper. The two lists can drift apart when a new definition tag is added. There should be one authoritative answer to "does this tag define a character, and with which id". The builder should also reject a non-definition passed to define() instead of silently claiming id 0.

Library's constructor visits every top-level tag with an Overloaded set. It has one lambda per definition type: DefineShape, DefineBitsJpeg3, DefineButton2, DefineEditText, DefineText, DefineFont3, DefineSound and DefineSprite. Each one stores &tag.body in characters_. The builder keeps its own is_same_v chain in definedId, which returns 0 for anything else, and the tests call that helper too. I want a single swf::characterIdOf in swf/tag_codes.h that returns an optional id. An optional is better than the 0 sentinel because an empty optional can't be confused with a real answer.

In Library I index by that optional before the visit. The DefineSprite lambda then keeps only its timeline work and no longer writes characters_. In MovieBuilder::define, an empty optional now throws BuildError. Call sites that compare against 0 can use value_or(0). A test should pin down that define(swf::ShowFrame{}) throws, and the existing ordering and describe tests should still pass.